When the network to the Firebird server stops passing data without closing the connection (a pulled cable, a VPN that goes quiet), any call the program makes to the database simply hangs. The client library waits for an answer with no bound of its own, so the operator faces a frozen window until the sockets' keepalive gives up, about two hours later. Each round trip to a server, the connect included, should give up after a bounded wait. It should then fail with a clear message telling the operator to check the network, and leave the connection closed so the next statement reconnects. A file opened locally waits on no network and needs no such bound.

Today a TConexaoFirebird holds only the raw IAttachment pointer. TTransacaoFirebird is built from that bare pointer, and every library call goes through a TStatusFirebird whose Chamada hands out the status wrapper. Nothing measures how long a call takes. The client library never times out a read on its own, so a network that just goes silent blocks the calling thread until the OS keepalive fires. The cause is a wait with no limit on the server round trip, not any error path we mishandle.

The bound has to belong to the attachment. A single watch can then cut the attachment when one call overruns, and every later call on it fails too. I'll give TConexaoFirebird a std::unique_ptr<TLimiteDeEspera>, expose it through Limite() as null for a local file, and add a private Cortar() that the watching thread calls once the time runs out. TTransacaoFirebird needs the same limit for its start, commit and rollback. So its two constructors will take a TConexaoFirebird& instead of an IAttachment*, and it keeps a TLimiteDeEspera* m_limite. This also means every caller that passes Interface() to a transaction has to change, the table reservation among them. I could have wrapped each call in its own std::async with a timeout. But that leaves a thread stuck inside the library with the attachment still live. Cutting the attachment is what actually frees the blocked call.

On the status side, I'll keep Chamada for calls the client answers from what it already holds. Calls that may wait on the server go through a new IdaEVolta, which opens a TLimiteDeEspera::TEtapa around the call. LancarErro gains the limit. Once the limit is esgotado, whatever error the cut produces becomes TErroBancoSemResposta. That message names the seconds, rounded up, and tells the operator to check the network. TErroBancoSemResposta derives from TErroConexaoPerdida, so code that already closes and reopens on a lost connection handles this case unchanged. The plain lost-connection error also gets a readable explanation.

For the value: an answer can legitimately wait for a writer's lock, which is 5 s per SegundosDeEsperaPorLock. It can also wait for the server to sort a large table before the first row of an ordered read, which takes a few seconds. A long read is many round trips, and each one is bounded on its own. 15 s leaves room above both and is still shorter than an operator's patience. I'll make LimiteDeRespostaDoServidor a header constant so its reasoning sits next to it. It is the default of a new TDadosDeConexaoFirebird::LimiteDeResposta field, so tests and special callers can set it. The dataset-level connection gets a SetLimiteDeResposta that, like a parameter, applies from the next statement.

Edge cases. The connect itself must be bounded, so the limit has to exist before attach. A local file (empty Servidor) gets no limit at all, and every path must accept a null pointer. After a cut, every later call, the detach and a transaction's rollback in its destructor included, will fail. Those destructors must not throw, and the error must still read as "no answer" rather than some odd library text. The reservation's worker thread now goes through the shared TTrabalhador. There, Verificar must cope with a null conexao, and the TTrabalhador member must be destroyed first.

Tests should pin down several things. A server that accepts the connection and then never answers makes a statement fail with TErroBancoSemResposta within about the configured limit, not hang. The next statement then reconnects. Calls on the same connection after the cut also raise TErroBancoSemResposta. The message reports the limit in whole seconds rounded up. A local file connection runs with no limit and behaves as before.